The target resolver can crash instead of refusing when it is handed a very long target, around a megabyte. Plain names, "kind[index]" forms and "table[row].name" paths should all get the same refusal messages they get at normal length, with the full name quoted.

The resolver probably breaks targets like "slider[0]" or "orders[0].name" into parts with a regular expression. The std::regex implementation backtracks and recurses once per character, so a megabyte name can overflow the stack before any refusal is reached. I could cap target length, but that adds an arbitrary limit and changes the message a user sees. I would rather move matching onto an engine whose time and stack grow no faster than the text. RE2 fits, and the program tests can use it directly. RegularExpression then reports every bad pattern, including "(unclosed", "\xFF" and "a{2,1}", as std::invalid_argument, where "(unclosed" used to be a std::regex_error, so callers that catch regex_error still need a look.

The resolver test should cover all three target shapes at 1 << 20 characters. It should expect the exact refusals: "no view \"…\" on the screen" for a bare name and for the name after "orders[0].", and "no table and no view of kind \"…\" on the screen" for name[0]. The regular expression tests should pin megabyte texts of digits and multibyte Chinese, including a trailing invalid byte that must not match.